The drawing context only knows rectangles and images. Anything drawn with paths, such as circles, arcs, badges with rounded ends, outlined shapes or radial glows, paints nothing. Screens that build such images come out blank or half drawn.

The context should support the usual path calls: begin, move, line, arc, close, fill and stroke. Fills should use non-zero winding, and strokes should honour the line width and the line cap. It should also draw radial gradients, with the options to paint before the start and after the end. Edges should be anti-aliased, and arcs should follow the platform's angle and clockwise rules.

Today the context keeps a small state of fill colour, stroke colour, line width and blend mode. fillRect and strokeRect go through paintCoverage, which works out exact coverage for axis-aligned rectangles in device pixels, and blendPixel composites a premultiplied source. Nothing holds a current path, so path-based drawing has nowhere to go. I need a path stored in device pixels as a list of subpaths, each a run of points with a closed flag, plus a line cap in the state that starts as butt. The header needs the cap and gradient option enums, the Subpath struct, the path member, paintPixel and a toDevice helper.

I flatten arcs into line segments as they are added. The step count comes from the sweep times the pixel radius, halved, so each chord spans about two pixels. After that, fill and stroke only ever see straight edges. The arc has to match the platform's rules. With y growing downwards, growing angles turn clockwise on the picture, and clockwise true means the angle decreases. A sweep going the wrong way wraps by fmod into the right direction, and anything beyond a full turn is clamped to one turn. A negative or NaN radius, or a non-finite angle, adds nothing. If a subpath is open, the arc joins it with a line; otherwise it starts a new one. For the other calls, a lone moveTo is replaced by the next one. addLineToPoint with no open subpath, or after closePath, acts as a moveTo.

For filling, the rectangle approach cannot extend to arbitrary shapes, so I supersample 4 by 4 per pixel and scan each sample row. Every non-horizontal edge contributes a crossing with a direction, the crossings are sorted, and spans with non-zero winding add coverage. Every subpath is closed implicitly by wrapping to its first point. Half-open tests on edge ends keep vertices from being counted twice. The work is limited to the bounding pixel range.

For stroking, I could build an outline polygon with offsets, joins and caps, and then fill it. Instead I test each sample's distance to every segment, which gives round joins for free and handles caps in one place. A sample beyond an open end, meaning t below 0 on the first segment or above 1 on the last, is accepted always for a round cap. For a square cap it is accepted only if it lies within half a width past the end, and never for butt. This costs segments times samples per pixel, which should be fine for the small images drawn here, though it is worth watching. A zero or negative width just empties the path. The bounds are padded by twice the half width. Both fill and stroke empty the path.

The radial gradient walks every pixel. It maps the distance from the centre to a parameter between the radii and skips pixels outside 0 to 1 unless the matching option is set. It interpolates the straight, unpremultiplied colours between locations, and paintPixel then premultiplies by alpha. The gradient requires the end radius to be larger than the start radius.

Tests should pin down several things. A filled circle should have about the right area and a soft edge. Overlapping subpaths should stay filled under non-zero winding. Butt, round and square caps should reach exactly as far as they should past an end. Arc direction for both flag values should be checked, including a wrong-way sweep. A lone moveTo, and a line after closePath, should behave as described. Gradient colours should be right at the centre, at the radii and outside them, with and without each option.